When the folder browser loads, photo-print orders that were placed but never paid or confirmed are never offered to the user again. That leaves them stranded. The browser should offer these pending orders through the print module whenever one is installed. Modules without order handling should keep behaving as they do now.

Right now `QMPrintModule` is a narrow interface. It covers the print list keyed by print id, the floating print-list button with its count badge, and `animationControllerWithImage`, which flies an image to that button. It has nothing for orders, so the folder browser, which only reaches print features through `shared()`, cannot ask for placed-but-unhandled orders to be shown. I'll add a virtual `cancelFailedPayedOrderInCache` that a print widget uses to present those orders over the key window's root screen. I'm giving it an empty default body rather than making it pure virtual. That way existing modules, and builds where the print subsystem is present but has no order handling, still compile and simply offer nothing.

The header comment needs to describe this new offer and its no-op default. I also need to override the method in the real print module and call it from the folder browser's load. That call has to tolerate `shared()` answering nothing before `QMRegisterPrintStoryboard` runs. A test should check that a module without the override does nothing, and that an installed module's override is invoked once when the browser loads.